When a simulated handheld is set up with `velctl init --password`, the desktop cannot read the password back correctly: it expects the password scrambled with this installation's key, and today it is stored without that key. Setting a password should produce a handheld the desktop accepts. Unreadable installation settings should give a clear error, not an unhandled failure.

In `Init`, the `--password` option only copies the narrowed text into `setup.password` and leaves `setup.key` untouched. The desktop side unscrambles the stored password with the installation's own scramble key, so a handheld made this way holds a password the desktop cannot match. The fix is to open a `RegistryStore` at `RegistryStore::DefaultFolder()`, call `ReadInstallationSettings`, and put its `ScrambleKeyBytes` into `setup.key`. I only do this inside the `--password` branch. Without a password there is nothing to scramble, and a machine with missing or broken settings can still init a handheld. I don't invent or hard-code a key in velctl, because the key has to be the same one the desktop reads.

Reading settings can throw `InstallationSettingsError`. `RunHandheldCommand` already maps `FileError` and the other broken-file errors to a "velctl: " message and `kExitBrokenFile`. I add the same handler for this error, which probably also covers `Init` when it is reached through that path; I need to confirm that dispatch. Tests should check two things. A password-initialised handheld's password must round-trip through the desktop's unscrambling with the installation key. Bad installation settings must yield `kExitBrokenFile` and the error text on stderr.